Session names are typed on phones, but the scans page header treats them as markup. A name like "<b>Pen</b> &lt;4" shows as a bold "Pen <4" instead of the characters the user typed. Names, and the message boxes that quote them, should always show exactly as typed, and a test should guard this.

The session info label on the scans page is a plain QLabel left on its default text format. Qt then guesses whether the text looks like rich text, and a session name with tags in it tips that guess. The label then draws tags as formatting and entities as the characters they encode. Message boxes built through the QMessageBox static helpers probably make the same guess on texts that quote session names or words from the services. I want to force plain text on the label and route the dialogs through one helper that sets plain text. Escaping the name at each call site is the other route, and it is easy to miss one.

The test has to be careful. QLabel::text() returns the raw string whatever the format, so comparing text alone proves nothing. I seed one session whose name holds both a tag and an entity, open its scans, and check the line "1 scans in …, 0 selected". I also check that the label's sizeHint width is at least the font's horizontalAdvance of that full line. Drawn as markup, the name in it would measure as the much shorter "Pen <4".